The card-management screens each build the "微软雅黑" font by hand and keep their own copies of the same grey shades, so one screen can drift from another. The look should be defined once and shared, with every screen's current appearance unchanged.

In the card list view, the constructor builds a QFont for "微软雅黑", sets its pixel size to 13 and applies it to the tree view. The file also keeps a private kEvenRowColor of 15725551 for alternating rows. Other forms repeat the same pattern: two carry their own yaHei(px) helper, and the bar and command-bar colours (13948884, 15592165) are copied in several places. Any tweak has to be made everywhere, and a single missed copy leaves screens out of step.

I will put a yaHeiFont(px) helper and the named shared colours into core/uLook.h and include it here. The constructor will call yaHeiFont(13). The local even-row constant goes away, and the list will probably take the shared value instead. The helper must keep using setPixelSize, not point size, and each shared colour must equal the integer it replaces, so nothing moves on screen. Every form that drops a local constant also needs the new include. A test should check that the list view's font family is 微软雅黑 at pixel size 13 and that the even-row colour is still 15725551.